In the queue item card, the leading icon and the trailing action button sit slightly above the vertical middle of the row, so they look misaligned against the status text. They should be truly centered vertically inside the padded card area, whatever height the card has.

Today `geometry` takes `inner.center().y()` as a centre line and subtracts half of `iconSide` or `buttonSide`. `QRect::center()` works from `bottom()`, which is `top + height - 1`, so the centre already rounds toward the top. Subtracting half the side then rounds the other way. When the inner height and the side are both even, the icon and button land one pixel high: the gap above is two pixels smaller than the gap below. I drop the shared centre point and compute each top as `inner.top() + (inner.height() - side) / 2`. That works only from height, avoids the inclusive-bottom quirk, and splits any odd leftover pixel below the item rather than above it.

The `status` rect already spans the full inner height, so it is unaffected. The text column is placed from `g.icon`'s horizontal edges, so it should not move either. If the inner height is ever smaller than a side, the offset goes negative and still centres within rounding. A test should build a card whose inner height and side are both even and assert that the space above equals the space below for both the icon and the button. It should also check that for mixed parities the two gaps differ by at most one pixel.